The Delete Entry dialog changes the calendar the moment OK is pressed, and the user cannot see beforehand which days will lose the entry or which recurring records will be dropped when "Also Discontinue Automatic Update" is checked. We want the dialog to be able to show exactly what an OK will do before anything changes. The delete should then apply that same outcome as one named operation on the open calendar document, not by editing the shared calendar state directly. The current error behaviour for an unreadable or unwritable record file must stay the same.

Today `DeleteEntry` takes the whole `CalendarState`. With `discontinue` set, it reads fdat.ovd, treating a missing file as empty and an unreadable one as "No day was changed.". It then calls `DeleteFromDays` on the live store and writes the kept records to wdat.ovd and then fdat.ovd with `WriteFileAtomic`. Deciding what changes and actually changing it happen in one step, so nothing can report the outcome ahead of time. The dialog also has to mark the grid stale and refresh the host itself.

I'll split this into three pieces. A pure planning step takes a read-only `DayStore`, the slot range, the text, the flag and the record bytes already read. It returns the slots that would change, the fdat.ovd lines that would go (in file order, skipping empty lines and keeping the ones `RecordHolds` accepts), and the kept bytes from `RecordsWithout`. A small reader keeps the old rule: a missing fdat.ovd yields an empty string, any other read failure is an error. The new `DeleteEntry` then applies a plan through a `DocumentEdit`, using `edit.Day(slot)` and `edit.WriteFile` for wdat.ovd and then fdat.ovd, so the document can record the change. I could run `DeleteFromDays` on a copy of the store and diff it, but a non-mutating check per day avoids copying hundreds of day strings for a preview.

That check must agree with `DeleteFromDay`. It returns false for a day no longer than the date key or one that doesn't contain the text at all. Otherwise it scans the entries after the key, split on `kEntrySeparator`, and matches only whole entries ended by a separator. I still need to confirm that `DeleteFromDay` treats a trailing unseparated piece the same way. Otherwise the preview and the result would differ. The range is clamped to 1 through `kLastShownSlot`; I should check that this matches the clamping in `DeleteFromDays`.

The dialog now reads the records before calling `document_.Run`, so an unreadable file still refuses the delete before any day changes, with the same "No day was changed." text. Planning and applying both happen inside the run, against `edit.store()`. The run is named from the operation string plus the quoted text. The explicit stale-grid and radio-button refresh calls go away, on the probable assumption that the document handles redraws. A write failure keeps its existing message. The header has to drop its `CalendarState` include and pull in the document header and `<vector>`.

Tests should cover these points. Planning leaves the store unchanged. `days_changed` equals the number of planned days. Planned slots are ascending and limited to the clamped range. Discontinued lines come out in file order and leave empty lines out. Kept bytes equal `RecordsWithout`. A missing fdat.ovd gives an empty string, and an unreadable one is an error.